Several kinds of control still show up unskinned on skinned forms: check list boxes, media players, advanced page controls and the "sc" controls keep their default look. Controls placed inside an embedded scroller container also stay plain, even when they have their own scroll bars. The result is visually inconsistent forms. I want the skinning engine to recognise these control classes and give each an appropriate skin. For an embedded scroller, each child should be skinned according to its class and whether it shows horizontal or vertical scroll bars, the same way group children already get per-item skins.

Today the walker that attaches skins to a container's children has two paths. Radio and check groups go through GroupChildren, which skins every allocated, not-yet-skinned child with the group's item skin. Everything else goes through FrameworkChildren. MakeControlSkin maps a SkinChoice to a concrete skin class. It covers buttons, edits, date-time, sizers, BoxH and similar, and returns nullptr for anything it does not know. So even if the chooser picked a skin class for a check list, media player, advanced page or sc control, nothing would be created. Children of an embedded scroller get the generic framework treatment, which probably does not take their scroll-bar state into account.

The fix has two parts. First, MakeControlSkin gets cases for CheckList, MediaPlayer, AdvPage and ScControl, each constructing its skin type from the control handle. That needs the matching skin headers included. Second, when the container's choice is EmbedScrollbar, I add a third branch that walks its children in its own way. For each child it applies the same guards GroupChildren uses: the handle must be allocated and the child not already skinned. It then reads GWL_STYLE and asks ChooseEmbeddedChild for a choice based on the class name and whether WS_HSCROLL or WS_VSCROLL is set. I keep this separate from FrameworkChildren rather than adding a special case inside it, because the embedded case depends on per-child style bits and a dedicated chooser, much like the group case.

Edge cases: the window style is read once, when the child is first attached. A control that gains scroll bars later would keep the skin it was given, unless something re-walks it. ChooseEmbeddedChild may return a choice that MakeControlSkin turns into nullptr. I need to check that Attach tolerates a null skin the way the group path presumably already relies on. ChooseEmbeddedChild, the new SkinClass values and the four skin classes must exist in other files, and the EmbedScrollbar value needs a look to confirm it is actually produced for scroller containers.

Tests should pin down four things. Each of the four new SkinClass values yields a non-null skin of the right type. An EmbedScrollbar container skins its children and skips both unallocated and already-skinned ones. A child with and without WS_HSCROLL/WS_VSCROLL receives the choice the chooser defines for each case. Group and framework containers behave as before.